When `elqworks run` gets a folder that is missing, unreadable or not a folder, the run starts anyway and the user gets no clear message. This is true for folders given with -f and for folders given in a --folder-list file. The run should refuse before it starts. The error should name the entry, say where it came from (-f, or the list file and its line), and say why it fails. A folder list that is not text should be rejected as well.

Today RunOptions keeps only the folder strings. ApplyFolderList calls ReadFolderListFile and adds its entries to `folders`, so the origin of each entry is lost. Without the origin, an error message cannot point to the -f argument or to the line of the list file. I'll add `folderSources` as a parallel vector, filled by ApplyFolder and ApplyFolderList. I'll also declare CheckWalkEntries in the header so that CmdRun can call it before choosing a MIDI API and exit with status 1. Reading the list bytes myself lets me reject non-text files, such as a MIDI or program file given by mistake, before parsing.

The check trims each entry and skips empty lines, because those select nothing. A regular file is accepted. A directory has to open for iteration. Any other path whose status can be read reports "not a directory". The system error message goes into the output. If `folderSources` is shorter than `folders`, the source falls back to "-f". Tests should pin down these cases: a missing path from a list, with the line number in the message; an unreadable directory; a list with control bytes; and blank list lines passing the check.